The float-to-JSON path has a private helper in an anonymous namespace that writes a number with a fixed count of 1 to 4 fraction digits, trimming trailing zeros. The same kind of digit writing lives in TextWriter, and other code that needs a fixed-point number with a few decimals cannot reach the private helper. The formatting should live in TextWriter, with the same output as today.

Right now spell_json_float handles digits below pow10_u64[15] with an exponent of -1 to -4 by calling spell_fraction<width>. That helper writes the whole part with TextWriter::unsigned_text and then a '.'. It fills the fraction digits right to left from digits % pow10_u64[width], and it drops trailing zeros but always keeps one, so 50 at width 2 comes out as "0.5" and 100 at width 2 as "1.0". It is a small formatting routine that sits apart from the other text primitives. I plan to move it onto TextWriter as fraction_text<width> and point the four switch cases at it. I will keep it a template so each width still divides by a constant.

The moved function has to behave exactly as the old one does. The whole part is digits / scale written by unsigned_text, the return value points just past the last kept digit, and the output is never longer than the old helper's. If TextWriter does not already have pow10_u64, it needs that table or its own copy. A test should fix the results for each width with trailing zeros, with a whole part of zero, and for values just below pow10_u64[15], checking both the text and the returned end pointer.